Adding the day's hours (fast times, candle lighting, zmanim) to a year's events today means building a whole separate event list and then merging it in. A year has thousands of these moments, so that costs memory and time. Callers want one call that takes the year, place, wording and zmanim flag and returns the merged events, with the same result and order as now.

Right now a caller runs dayHourEvents(year, events, place, wording, withZmanim) to get a full vector of added events, and then passes that vector to withDayHours(events, added). The header example and withDayHoursOf both do it this way. That builds the intermediate vector, which can hold thousands of zman events, only to merge it and throw it away. I'll add a withDayHours overload that takes the year, the DayHoursPlace, the DayHoursWording and withZmanim, and produces the day's hours straight into place. In the source, the generation loop becomes a template, eachDayHour, that hands each event to an emit callback in date order. That lets both dayHourEvents and the new overload share it. I'm keeping the two-step functions because other callers may still use them. That needs a check.

Changing the header example and withDayHoursOf to the single call is a small edit. The merge rules must stay the same as in the two-step form, including where each added event falls and the Friday Chanukah lights landing before the candle lighting of the same minute. The order of `events` must also be kept. A test should check that the new overload's output equals withDayHours(events, dayHourEvents(...)) for a year with fasts, Chanukah on a Friday and times after midnight, once with zmanim and once without.